The application has no way for the user to work with recording snapshots from the main window. Snapshots should be a feature owned by the application shell, the same way toggles, graph settings and period commands are. The user should be able to open a snapshot dialog through the shell's services. Tests should be able to see that the dialog was shown.

Today the shell class owns ViewToggles, GraphSettings and PeriodCommands as members. It exposes each through a reference accessor, next to the onExit hook. There is nowhere to keep snapshot state or a dialog model for it. I am following that pattern. I am adding Snapshots and SnapshotDialog as plain members with accessors snapshots() and snapshotDialog(), and not creating them on demand or passing them in from outside. That keeps their lifetime tied to the shell, like the other features. It also lets the dialog hold onto the snapshot store by reference, if it is built that way. That part still needs a look, because the dialog may depend on the member declaration order.

Showing the dialog goes through Services. So the services interface needs a showSnapshotDialog(SnapshotDialog &) virtual. The fake services in the tests count calls to it in snapshotDialogsShown, alongside graphDialogsShown. A test should check that the snapshot command shows the dialog exactly once, and that it passes the shell's own dialog instance.